The promotion entry form accepts negative values for the promotional cost or promotional sale price and saves them as if they were valid. It should refuse them with a clear message, "행사 구매가와 행사 판매가는 0 이상이어야 합니다.", and save nothing, because negative promotional prices make no sense and corrupt the stored promotion data.

The savesWhatWasTyped data table already covers rejected input. A number that is too large and a value like "12a" both produce the "숫자가 아닙니다." message with the typed text echoed back. A missing or blank barcode produces "바코드를 입력하세요.". Each rejected row expects an empty QStringList, which probably means nothing is stored. A value such as "-300" probably parses as a valid number, though, so it passes the numeric check. I need a separate check on the parsed values that requires both the cost and the sale price to be at least 0. Zero stays allowed, since the wording is "0 이상".

For the tests I am adding two rows with barcode "8801". One has a negative cost and a normal sale price, and the other has a normal cost and a negative sale price. Both expect the shared message and an empty list, which shows that either field alone triggers the rejection. I still need to look at where the promotion save path validates input, so I can place the check after parsing and before anything is stored.